When a page command handler throws, the exception escapes into WebKit's signal emission. That can bring the process down, and the page never gets an answer. A throwing handler should instead answer the page with a failure that carries the exception's message.

In `PageChannel::receive` I build `to_page`, a responder whose fallback answers `failure(kUnansweredCommandText)` if nothing else answers. I then move it into either `run_shell_command` or `commands_`. These run directly inside WebKit's script-message signal callback, so a C++ exception from either one unwinds through C frames. Because the responder has been moved away, I have nothing left to answer the page with. The media handlers in the soup server and URI-scheme paths have the same exposure, and I am guarding them the same way, where the leftover responder's fallback is a bare 404.

My fix is to stop moving `to_page` and pass it by copy instead. That probably relies on the responder sharing one-shot state across copies, which still needs a check. I then wrap the dispatch in a try block that catches `std::exception` and answers `failure(error.what())`. If the handler already answered before it threw, the one-shot state should make my late failure a no-op, and I want to confirm that too. Other thrown types are not caught. Tests should pin down three things: a throwing command handler yields a failure carrying its message, a throwing shell command does the same, and the unanswered case still yields the default text.